The settings check has no way to list which keys a section of an ini file contains. It only looks up keys it already knows by name. To report on an [ACCESS] section whose entries are named by AE title, the check must enumerate that section's keys.

Today IniFile answers questions about known names only. FindSection locates a header, and FindKey scans the lines after it until the next section, skipping comments and matching the text before '=' with EqualsNoCase. Nothing returns the set of keys itself. An access section keyed by called AE title can't be walked that way, and the new CheckAccess report wants at least one finding per entry.

I'll add Keys(section), which reuses the same scan as FindKey: start after the first matching header, stop at the next line SectionName recognises, skip comments, and skip lines without '='. It keeps file order and drops repeats case-insensitively, keeping the first spelling, which matches how FindKey resolves a duplicate to its first occurrence. A missing section gives an empty vector. The std::any_of check is quadratic, which is fine for small sections. Tests should pin down ordering, case-insensitive de-duplication, comment and bare-line skipping, stopping at the next header, and the missing-section case.